Find Next on the place list matches only the entry text as written. Someone who types a common other spelling, such as "Bombay" for Mumbai or "Mecca" for Makkah, gets nothing. The place search should also find an entry through the known other spellings of its place name. The second list and existing searches should keep working exactly as before.

Today FindNextEntry builds a WildcardPattern from SearchPattern(searchText). Starting at 0, or after the selection when continuing, it tests each entry's upper-case text with pattern.matches. An entry is found only if its own text matches, so another name for the same place never hits. There is already a FoldedSpellings helper that works over a SpellingGroups table. It gives the entry itself first, then its other spellings. I want the search to go through that instead of inventing a second alias mechanism. I add a SpellingGroups parameter with an empty default, so the second list and other callers behave exactly as now. The place-list call passes the shipped table.

I put the check in a small local helper. It tries the entry itself first, which is the cheap common case. Only on a miss does it fold, and it skips the first spelling since that one was already tried. The rest of the stepping, the counting and the summary stay untouched. A test should pin down that an alias finds the listed name, for example "bomb?y" finding "India - Mumbai". It should also check that aliases apply only to whole words, so "Rangoonia" is not treated as Rangoon, while plain substring hits like "Bombayville" still work.